When a word hunt hits its budget of compounds, it just stops, and the user is never told how many candidates went unjudged. A hunt that runs out of time can also run on well past its deadline. The hunt should report how many words it left out, or a lower bound where even counting was cut short. It should show progress while it names compounds, and it should stop promptly once late.

Today the budget's maxCandidates goes straight to the compound search, which gives up at that bound. The caller learns only that the hunt is unfinished, not how much it missed. I would rather let the search run further, up to kCountedPast times the budget, keeping only the first maxCandidates compounds and counting the rest. The product can overflow, so it has to clamp to SIZE_MAX. WordHunt gets leftOut, plus leftOutAtLeast for the case where even the count hits its bound. The callback that marks a compound as sure must ignore numbers past the kept ones. A naming callback in the budget reports compounds named against that bound, and playGame passes it on as a progress line.

The judging loop also checks the deadline only once per chunk. Because one word can be spelt in hundreds of ways, I move the clock read, the judged count and the progress report into the per-item loop. A test should fix leftOut, leftOutAtLeast, candidates, the naming bound and the leftOut count appearing in unfinished, for one budget above the number of strings and two below it. Another test should check that a late hunt stops after the word it is judging.